The shared object code keeps the .sol format to itself. Only SharedObject can turn an object's data into .sol bytes, read such bytes back onto an object, or write a file atomically. Other parts of the player, and tests, need the same bytes without building a SharedObject around them.

There is also a bug: a .sol file cut off inside its "TCSO" tag, with the first byte present but later ones missing, is read past what was actually read. Such a file should be rejected cleanly.

SharedObject.getLocal, flush and getSize must behave exactly as they do now.

Today `Serialise`, `Deserialise`, `ReadFile` and `WriteAtomically` live in the file's anonymous namespace. `Serialise` takes a `SharedObjectData` and walks `so.data`'s properties, skipping `kDontEnum` ones. It writes each entry with an `AmfWriter`, then builds the header: `0x00 0xBF`, a length, "TCSO", six fixed bytes, the name as a short string, then four bytes of padding and AMF version. `Deserialise` checks the magic, reads the four tag bytes with `ReadU8`, skips the header and reads entries until the end. `GetLocal`, `Flush` and `GetSize` are the only callers.

To make this reusable, I'm moving the three format and file helpers into namespace `data` and declaring them in the header next to the AMF declarations. They'll be `SolFile`, `ReadSolFile` and `WriteFileAtomically`. `SolFile` can't take `SharedObjectData`, because that type is private to this file. So it takes the name and the data object, which are the only two things serialisation uses. `WriteFileAtomically` takes the path as a `std::string` and builds the `fs::path` inside, so the shared header doesn't need `<filesystem>`. `Flush` passes `.string()` of the joined path. `ReadFile` stays private. After the `data` block I reopen an anonymous namespace for it and the rest of the file.

While moving `Serialise`, I'm changing how it snapshots the properties. The old code copied the whole `std::vector<Property>` before looping, because `machine.Get` can run a getter that adds or removes properties while we iterate. I'll collect just the names of enumerable properties first, then `Get` each by name. That keeps the snapshot and order-of-creation behaviour, and copies only strings. If `Get` throws, it still returns an empty string and the caller checks `Throwing()`. `Flush` and `GetSize` keep doing exactly that.

The bug fix is in the tag check. `ReadU8` advances sequentially and returns an empty optional at the end. The old condition only tested `c1`, so a buffer ending after the first tag byte dereferenced empty `c2`, `c3` or `c4`. Testing `c4` instead covers all four: if the fourth read succeeded, the earlier three did too. The rest of the reader is unchanged. A file damaged partway through the entries still leaves the entries before the damage set, and `GetLocal` still ignores the return value so the movie starts from whatever was read.

The header comments need to state the contract honestly. `SolFile` writes the TCSO header and enumerable properties in creation order. `ReadSolFile` returns false for non-.sol or damaged bytes, keeping earlier entries. `WriteFileAtomically` creates the folder and, on failure, leaves neither a partial file nor the temporary. That last point matches the existing code's remove-on-error path, but it's worth a check on every early return in the middle of the function. Other code that might want these helpers, such as local connections, probably needs a look, but nothing there has to change for this.

Tests should cover several cases:
- A round trip through `SolFile` and `ReadSolFile` restores values onto a fresh object.
- The output starts with `0x00 0xBF` and contains "TCSO" followed by the name.
- A `kDontEnum` property is left out.
- A getter that adds a property during serialisation doesn't break the loop.
- Inputs cut off at each length within the header return false without crashing, especially a buffer ending one to three bytes into "TCSO".
- `WriteFileAtomically` into a missing nested folder creates it and leaves no temporary file behind.
- `getSize` still matches the flushed byte count.